The header line above the section hex view gets cut off when the pane is narrow, and the pane often is. Long header text should wrap onto more lines. The hex content below should start just under the header at whatever height the header ends up.

Today the header label is a single unwrapped line. UpdateHeader sets its text, shows it, sets the viewport top margin from header_->sizeHint().height(), and then calls PlaceHeader. PlaceHeader sizes the header to the full contentsRect width and to the same sizeHint height. In a narrow pane the text runs past the edge and is lost. Turning on word wrap by itself isn't enough, because sizeHint doesn't depend on the width the label actually gets. The height has to come from heightForWidth(inside.width()). That value changes when the widget is resized, so the viewport margin has to be recomputed there too, not just when the text changes.

So I'm moving the margin update into PlaceHeader, which probably already runs on resize. I'll only call setViewportMargins when the top margin actually differs, to avoid pointless relayouts and possible feedback through resize. PlaceHeader needs to return early while the header is hidden, so a hidden header isn't sized. Whatever hides the header should still be checked to make sure it resets the margin. A test should check two things. A long header in a narrow view wraps to more than one line. The viewport's top margin matches the header's height before and after a resize.